The test dump server records each request's method and table, but not who made it. That means no test can check that the client sends the expected User-Agent when it fetches dumps. Tests need to see the User-Agent of each request, in arrival order, so this behaviour can be pinned down.

Today DumpSource::serve takes m_mutex, appends "METHOD table" to m_requests, and then looks up the handler and the gzip setting. requests() returns a copy of that list under the same lock. The User-Agent header is never kept, so a test can't tell what identity the client presented. I'll record request.get_header_value("User-Agent") into a parallel m_userAgents vector, pushed in the same locked block right after the m_requests entry. That way index i of both lists always describes the same request. A userAgents() accessor copies it under the lock, the same way requests() does.

I'm choosing a second vector over changing the strings in requests(), because existing tests probably compare those exact "GET sets" strings. A missing header comes back as an empty string, which keeps the two lists the same length. The header needs the new member and the declaration. A test should fetch through the client and check that each entry equals the expected agent string.